When a pupil finishes a test, the results exist only on the screen. Nothing can be printed, and the teacher has no record of who sat which test and what they scored. Pupils should be able to print their result. The correct answers should appear on the print-out only after the teacher has unlocked the review with the password. Each finished run should also be added to a class record in a folder the teacher chooses, and nothing should be saved when no folder is set.

IFinishClick today shows the result panel, runs markAll to fill questionRight and score, then draws the name and result buttons. The run leaves no trace beyond that. The print button needs a handler, and it should go through a new printer seam rather than calling Qt directly, so tests can use a fake that counts dialogs and keeps what was printed. Building the report from reportRows with reviewMode == 1 makes the answers appear only in the password-guarded review. Printing returns false on cancel, and the handler can ignore that. The finish time has to be held in a member, finishedAt, because the print-out can come later and should show when the test ended, not when it was printed.

The class record is written only when reviewMode is off. Otherwise reopening a marked test to review it would add a second record. An empty resultsFolder from the settings seam means the feature is off, so I return early. The write itself goes through a record keeper, recordKeeper_, which probably saves off the window's thread, since a network share could stall the UI. That means FormClose and IQuitClick must flush kept records before exit, and the Seams struct plus every TForm1 construction site gains printer, settings and resultsFolder. Tests should pin down several things: no save while reviewing, no save with the folder off, answers printed only in review, and saves surviving a slow or failing folder.